The printers page stutters when its list is refreshed while it is on screen. Rows built on screen show at once, and with ten built per turn of the main loop, several turns can land in one frame, giving frames of 50 ms and more. Rows built while the page is out of sight are already paced a few per frame. Rows built on screen should be paced the same way and keep their order. Keyboard focus returned to a button in a row must still work.

Today `PacedReveal::add` returns early when the page is mapped and nothing is waiting in `hidden_`, so the row shows immediately. Only rows added out of sight, or behind rows still hidden, are hidden and fed out `kRowsShownPerFrame` per frame. The early return is the cause. GTK lays out every new row in the next frame it draws, so rows added across several loop turns within one frame all get laid out together. My fix is to drop that early return: every added row is hidden, queued and shown a few per frame while the page is on screen, and out of sight it waits for the page as it does now. I could raise the per-frame count or build fewer rows per turn, but that would leave the cost depending on how many turns fall in one frame. Pacing in frames keeps the cost per frame bounded.

The catch is focus. `give_focus_back` grabs a button inside a row's container, and that row may still be hidden, which makes it unable to take focus. So I add `show_through(row)`: it shows that row and every row queued before it, so order holds, and does nothing if the row is not queued. I call it in `give_focus_back` before grabbing focus. The header and page comments need rewording to match. The test should refresh on screen, record the shown count after each paint, and check that it never rises by more than `kRowsShownPerFrame` per frame, starting from 40 because the old rows stay until the new listing comes. It should also check the rows stay in order. The per-frame difference should be computed as signed, since counts can drop when the old rows go.